Tests that wait for another process to act on the file system have no bounded wait. The old in-process progress wait is going away now that engine progress is watched through a recorder. A broken run should fail with a clear message instead of hanging the suite.

Tests no longer poll engine fields like currentFilePercent through WaitUntil. They start a ConversionEngine with a testing::BatchRecorder and block on recorder.WaitFor or engine.Wait, so the `using testing::WaitUntil` lines go. Waits for what a child process, run through the Process class here, does to files on disk still need polling, because no recorder sees them. I'll add a small helper next to Process and Run that takes a std::function<bool()>, checks it every millisecond, and fails with ASSERT_LT against a 120-second steady_clock deadline, saying the other process never got there. This is a wall-clock bound, not a spin without limit.

An ASSERT inside a void helper only returns from the helper, so callers probably need to check HasFatalFailure or accept carrying on. The header needs <functional>. std::this_thread also needs <thread>, and I still have to check that it is already included. A test should show that a child's file change is seen, and that a condition which never holds fails rather than hangs.